CPU frame scoring depends on OpenBLAS for its dot products. Because of that, a score's bits follow whatever sgemm kernel the machine picks, and the header can only say that the products "round as the OpenBLAS kernel of the machine does". A pdf listed more than once also has its Gaussians gathered and scored again. What is wanted is scoring whose bits are the same on every processor of a kernel class, whatever the blocking, vector width or thread count. Repeated pdfs should be scored once. Scoring should still run near BLAS speed.

Right now each block of up to 512 frames gathers the rows of every listed pdf's Gaussians in list order, so a repeated pdf is copied and scored twice. It then multiplies those rows with the packed frames in one OpenBLAS single-precision product on one thread and reduces each pdf's range with `pdf_log_sum_exp`. The reduction is already bit-exact at every width, because it uses our own exp and log. The dot products are not. OpenBLAS chooses its own kernel and summation order, which may change with blocking or processor.

I'll write our own dot-product kernel with a header that promises one fixed fma sequence over k from zero. Its bits depend only on the two rows and on whether the kernel is fused or plain. A tuned BLAS with options pinned down can't promise that, and writing our own also drops the cblas dependency. In this header I'll describe that promise and stop blaming OpenBLAS in the numerics note. Dispatch for the reduction currently calls `__builtin_cpu_supports` inline. It should go through `base::simd_level()` and `base::cpu_supports`, so that both kernels pick the same vector unit, and the enum comment needs to say so. In `ScoringJob`, the pdf span becomes a list of distinct pdfs in order of first appearance, with a column map that is empty when nothing repeats. Duplicate columns are copied after the reduction.

Tests need to check that every `DotKernel` gives the same bits across blocking, frame position and thread count. Avx512 and Avx2 must agree, and a kernel the processor can't run must return false. They also need to check that a list with repeated pdfs yields identical columns and matches a list without repeats. The benchmark should compare against numpy instead of linked sgemm.